Opening a project whose spine backgrounds are tiled (LR-ImgRoz=0) leaves the spine's stretch choice set to stretch. Saving that untouched project then writes LR-ImgRoz=1, so a plain open-and-save silently changes the file. The choice should follow what was read.

Today LoadProject reads LR-ImgRoz and sets both spine bands to pbmTile or pbmStretch. It never touches the spine's stretch choice, and that choice is what a later save writes as the fitting. So a tiled project loads with the choice still true, and saving writes LR-ImgRoz=1. The fix I want is to set c.spine.setStretchChoice from the mode that was just decided, right after the bands get it. Then the band modes and the choice cannot disagree after a load. Resetting only at save time would guess wrong whenever the user really did change the choice. I'm also adding a short comment saying why the choice follows the file.

The existing SpineState test asserts the old behaviour, so I'm renaming and inverting it. It loads "LR-Grd=1, LR-ImgRoz=0" and expects both bands to be pbmTile. It also expects stretchChoice() to be false, and expects the saved file to contain "LR-ImgRoz=0\r\n" again. A stretched file should still round-trip as 1. That case probably already holds, but it is worth a check.